The test-only extension exposes core internals as Python functions. Each of those functions is now registered as a bare CPython method entry, so every binding has to handle its own argument unpacking, result building and error reporting. If a binding lets a C++ exception escape, it crosses into the interpreter instead of surfacing as a Python exception. I want every exposed testing function to turn such failures into ordinary Python exceptions in one uniform way. Bindings that return several named results, such as fit outputs, should be short to write and should not leak references on failure.

Right now `registered_methods()` collects raw `PyMethodDef` entries. `exec_module` copies them once into a static, null-terminated table and hands it to `PyModule_AddFunctions`. Each entry's C function is written by hand, so exception handling depends on whoever wrote that binding remembering it. That is the gap. I want one place where a binding's body runs inside `py::guarded`, so a throwing core routine becomes a Python error.

A single fixed C entry point cannot know which binding it serves unless something tells it. The `self` slot of a `PyCFunction` gives me that for free. So the registry becomes `bindings()`, a vector of `Binding` objects, each probably holding a name and a callable. In `exec_module` I wrap each binding's address in an unnamed capsule and create the function with `PyCFunction_NewEx` using that capsule as self. `dispatch` takes the pointer back out with `PyCapsule_GetPointer(self, nullptr)` and calls `b->call(args)` under the guard. I could have kept the PyMethodDef table and wrapped each function with a macro, but that still leaves per-binding boilerplate, and a macro can be forgotten. This approach cannot be skipped.

The method definitions must stay put because function objects point to them, so I keep them in a static `std::deque`, where `push_back` does not relocate existing elements. The `Binding` objects are pointed at too, so nothing may be added to `bindings()` after exec. That holds only if registration happens during static initialisation, which I still need to confirm at the registration sites. `PyModule_AddObjectRef` keeps the module's own reference, so the local `PyRef`s can drop theirs. I also add `dict_of` for multi-field results. It wraps every value in a `PyRef` before touching the dict, so a failed `PyDict_New` or a null value, whose error is already set, leaks nothing.

Every binding file and the header must move from `PyMethodDef` to `Binding`. Fit bindings also need checking, since `PirlsResult::step_halvings` and the `step_halving` option are going away. Tests should pin down three things: a throwing binding raises a Python exception rather than aborting, each registered name is callable on the module, and `dict_of` returns null with the error intact when a value fails.